The transfer benchmark only runs against the Python FTP server from the tests. On that server, lftp's per-file time commands are expensive, so the "window / lftp" goals are measured against an lftp that is slower than it would be on the servers our sites actually use. I want to run the same benchmark against vsftpd by passing `--vsftpd`, with the same command counts and timings reported. The reports should also give the window/lftp ratio for each run, not just the median, so a single noisy run can't hide or fake a regression.

Today `main` starts `/usr/bin/python3` with the test `ftpserver.py` and reads the port from a "PORT " line. lftp and `makeProject` both log in as "user"/"secret". `takeCommands` counts the first word of each line in the server's command log. The lftp comparison writes to "lftp_basis" directly under the server root. The report prints medians with their raw timings, and the window/lftp ratio only as a median. Nothing in this setup represents a production server. The comparison with lftp is probably skewed: lftp's per-file time commands cost more on pyftpdlib than on vsftpd.

I'll keep pyftpdlib as the default and move its startup unchanged into `startPyftpdlib`. Next to it goes `startVsftpd`, chosen by `--vsftpd`. `Server` gets a `vsftpd` flag, `user` and `password` fields, and `name()` for the report headers. With those, lftp and the project settings read the credentials from the server and no longer use literals.

vsftpd has no "tell me your port" line, so the benchmark has to pick the port itself. It asks a `QTcpServer` on loopback for a free port, closes it, and writes a config with that port into the temporary work folder. The config runs vsftpd in the foreground (`background=NO`) so `QProcess::kill` stops it by PID just like the Python server. The port can be taken between probe and start, so I try up to five times. The server counts as ready once a connection gets a "220" greeting. Failing that, the process is killed before the next attempt. If `/usr/sbin/vsftpd` is missing, it tries apt-get. It also creates `/var/run/vsftpd/empty` and makes the work folder traversable by others, since vsftpd's anonymous user has to reach the root.

Anonymous login with write rights is simplest, but vsftpd refuses an anonymous root it may write to. So the root stays closed, and `resetFolder` opens both the reset folder and its parent to everybody. That forces the lftp target to move below the root, to "kiv_data/lftp_basis", in all three places. Resetting it then opens kiv_data too. The command log also changes shape: with `log_ftp_protocol` each command sits inside a line like `FTP command: Client "127.0.0.1", "STOR a.gif"`. `takeCommands` therefore skips every vsftpd line without that marker and cuts each remaining line to the quoted command before counting.

The per-run ratios come from `ratiosText`, which divides pairwise over the shorter of the two lists. They are printed next to both window/lftp verdicts and in the `--unchanged` mode, and the headers name the server. The change elsewhere that asks for MLSD only when FEAT offers MLST probably matters here as well. A server that doesn't offer it would otherwise answer every listing twice, and that would inflate the engine's side on vsftpd.

To check it, I'd run both modes. The vsftpd report should show real STOR/MKD counts, which proves the log parsing works. The lftp mirror should succeed in the non-writable root layout. vsftpd should be gone after the run. The pyftpdlib numbers should read as before, apart from the new target path and ratios.